The C++ sources are not formatted consistently. Calls, signatures and boolean conditions wrap at a narrower width than the rest of the code, which gives ragged continuation lines. Trivial `default: break;` cases and one-line helper functions take several lines each. Access specifiers sit flush at column zero inside classes. I want the whole codebase, including the analysis run, the drawing classes, the test recorders and the preference helpers, brought to a single formatter style with a wider line limit. Behaviour must not change, and future diffs should stay focused on real edits instead of whitespace churn.

Right now the analysis run code wraps long lines early. The `AnalysisRun` constructor puts `referenceFirstArg` on a separate continuation line. The `SetupViewAndDrawChassis` call inside `DrawingSetUp` and the `ShowTurnRadius` call in `AfterDisplayStep` are split across lines even though they would fit on fewer. `SpecRewrites` spreads `default:` and `break;` over two lines. The `skipToAnimation` and `skipChassis` conditions are aligned with the first operand after the `=` sign, so continuation lines run deep into the right margin. The same habits show up in the drawing header, the animation stage class, the recording drawing services and `HistoryRowsFor`.

None of this is a bug. The issue is that the layout doesn't follow one agreed rule, so every hand edit rewraps lines differently and reviews fill up with noise. The fix is to pick one formatter configuration and apply it everywhere in one pass. That configuration uses a wider column limit, indents `public:` and `private:` by two spaces, lets short case labels and short function bodies stay on one line, and breaks long initialisers right after the `=`.

I'm running the formatter over every file at once instead of touching only the worst lines by hand. A partial cleanup would leave the same inconsistency in place, and the next automated run would rewrite everything anyway. I'm keeping it to pure reformatting. No identifiers get renamed and nothing gets restructured, such as pulling the boolean conditions into helpers, even though `skipChassis` reads a little awkwardly. Mixing semantic edits into a whitespace change would make it much harder to review.

A few spots need checking after the run. For the `Guard` lambdas, the formatter now puts the lambda on its own line after `Guard(`, and I need the body and captures to come through untouched. For the long argument lists in `SetupViewAndDrawChassis`, `DrawChassisFlex` and the recorder's `calls_.push_back` entries, argument order has to be preserved exactly. The recorder compares those values positionally, so a silently dropped or swapped argument would matter. The `ShowTurnRadius` override in the header and its recording implementation must keep matching parameter types. Inside `skipChassis`, the nested parentheses have to group the same way they do now.

Since behaviour should be identical, the existing tests are the main safeguard. The recorded drawing call sequences in particular should come out unchanged. To keep the style from drifting again, a formatter check in dry-run mode over the sources is worth adding. It would flag any file that no longer matches the configuration.